Screen reader users cannot use the runtime's drawn controls properly. A label or picture that opens a web page when clicked is not announced as a link, and it cannot be activated through the screen reader. Edit boxes whose labels the runtime paints have no name. Preview tiles do not announce when their colour changes. These controls should be read and operated like their standard Windows counterparts.

Today ControlWindow has only describesItself and describe. Each kind either answers WM_GETOBJECT itself or leaves it to the system, and only a drawn control or the output box describes itself. A link is just a binding row on LeftButtonDown that a click fires. The accessibility layer knows nothing of it, so no role, value or default action is exposed. Rather than repeat link detection in TransLabel and PicBox, I'm putting it in the base class. link() finds the LeftButtonDown row with a non-empty opens. describeAsLink fills the link role, the linked state, the address as value and the action text. Activation should not run the handler inside the client's COM call. So startDefaultAction posts a private message, and handleMessage fires LeftButtonDown on receiving it. I'm adding an enum of WM_USER-based messages for that, plus a second message for a deferred name check.

For tiles, a caption's text colour forms part of the tile's name. That means labels need a shownTextColour hook, and tiles need nameMayHaveChanged so the announcement comes once the change settles, not mid-update. answerGetObject gains an action callback. The test should pin that every binding row naming an address is exactly one of the known link cases, with the same address its handler opens.